meldon-batch and meldon-validate can end on an uncaught exception, such as a failed allocation or another standard-library error, and then abort with no message. Any such failure should give a one-line message on standard error and exit status 2, never a crash, so that scripts and the fuzzer see a normal error.

Right now runBatch parses the command line with CLI::App and catches only the tool's own errors. It prints "meldon-batch <sub>: message" and returns e.status. Any other exception, like std::bad_alloc or a std::length_error from a container, leaves runBatch and main, and the process aborts. The main of the batch tool also flushes std::cout itself and reports "cannot write standard output". That duplicates work that meldon-validate will also need, so both mains should move to a shared toolMain, and both tools should go through a shared guardedRun from toolkit/tool.h. I'll rename the current body to runLine inside the anonymous namespace. The public runBatch then becomes a thin wrapper, guardedRun("meldon-batch", err, lambda). That is cleaner than putting a catch-all in every subcommand.

The inner handler for the tool's own errors stays as it is, so those keep their exact message and status. Only exceptions it does not handle reach the guard. The validate tool needs the same wrapping, and its run now takes err as well. A test should pin down that a bad_alloc and another standard exception give status 2 with a message, not 134.